XPath string functions copy their results in full every time. substring-after, substring-before and substring each allocate a fresh string even when the result is most of the argument. A stylesheet that peels a long delimited string by calling itself recursively on substring-after's result therefore copies nearly the whole remaining text at each level, so total work and memory grow quadratically with the input length. I want these results to reuse the argument's text where that is cheap. A small result must still not keep a much larger text alive. Comparisons and conversions of string values must behave exactly as before.

Today a string-kind KTXPathValue holds a shared_ptr to an immutable KTString, and GetString() hands that out whole, or a static empty KTString when there is none. Callers read the text through GetString().View(). This covers the function library's StringView, node-set comparison, and equality in CompareValues. ToString copies GetString() into the output. Because the value can only name a whole KTString, the substring functions build a new one with FromView(text.substr(...)). So the copying comes from the representation, not from the functions.

The fix is to let a string value name a stretch of its shared text. I'll add stringStart_ and stringLength_ next to string_, and replace GetString() with StringText(), which returns a u16string_view over that stretch. A new factory, StringPiece(whole, piece), shares whole's text only if whole is a string and piece lies inside its text. I check the bounds with std::less_equal on pointers, because that gives a defined total order even when the view points somewhere else. I also require piece.size() * 2 >= length. That rule bounds the retained memory to twice the piece, so a tiny result can't pin a huge string. Every other case falls back to String(KTString(piece)), a copy. "length" here is the whole shared text, not the stretch whole already views, so a piece of a piece is measured against the full text it would share. That is the right measure for how much memory gets held.

I considered keeping GetString() and producing a KTString on demand, but that brings back a copy on every read. Some callers still need a real KTString, so WholeString() returns it only when the stretch covers all of the text, and null otherwise. A shared prefix has no NUL after it, so nothing may treat StringText().data() as NUL-terminated. ToString must assign from data and size. The Substring helper should return a view of its input, so the substring case can go through StringPiece as well. DropContents must reset both new fields, and both SetString overloads set stringLength_ to the new text's length. Once nothing uses EmptyString(), I'll remove it.

Edge cases: an empty piece at the very end of the text is under half and gets copied. Exactly half is shared, which the >= allows. A piece from unrelated memory fails the bounds check. A non-string whole has no string_, so the piece is copied. I narrow the offsets to uint32_t, which assumes texts fit in 32 bits. Every remaining GetString() caller in the project still needs a look and a move to StringText() or WholeString().

The test should pin down which pieces share and which copy. The shared cases are 16 of 22 characters, exactly half, and a prefix. The copied cases are just under half, a short prefix, the empty end, and foreign text. For each, StringText() must equal the piece, data() must match the piece's data exactly when it is shared, WholeString() must be null exactly when it is shared, and ToString() must produce the text. It should also check a piece of a piece, a non-string whole, and that the setters' behaviour stays the same under StringText().